The file helpers carry a way to identify a file by device and inode that nothing uses any more. It adds surface and upkeep for no benefit. Drop it from the helper interface and its implementation so the helper set holds only what callers actually use.

Right now file_id stats a path and returns its device and inode as a FileId. A missing file (ENOENT) yields an empty optional, and any other stat failure becomes an error built with errno_text. The FileId struct, with its defaulted equality, exists only to serve that function. As far as I can tell no caller needs identity comparison any more, probably because whatever compared files by inode has been reworked. So the cleanest move is to delete both the function and the struct rather than keep them around in case they come back.

The other helpers stay as they are: read_file, write_all_at, sync_fd and sync_folder keep their behaviour. Before deleting, I need to search the whole project for file_id and FileId, tests included, because a leftover use would break the build. The sys/stat.h include and errno handling may still be needed by other helpers, so I'll check that before touching the includes. No new test is needed. A clean build with the existing tests passing is enough to show nothing relied on it.